The tray front currently exposes its window actions (open the new-reminder wizard, edit a reminder, open the add-reminder wizard, open the Reminders window, open Preferences) as public callback members that the wiring code assigns. Any code can overwrite them, calling one before it is assigned is probably an error, and the Reminders window receives a copy of the callback, so it would miss any later reassignment. The tray should instead announce these requests and let window code listen. Callers should still ask for the same actions the same way, and the windows should behave as they do now.

Right now Wire stores lambdas straight into members of Thddnorm: OpenNewReminderWizard, EditReminder, OpenAddReminderWizard and OpenTaskListWindow. OpenAddReminderWizard just forwards to OpenNewReminderWizard(nullptr). When the Reminders window opens, its services struct gets copies of tray.OpenNewReminderWizard and tray.EditReminder. The Preferences wiring does the same with OpenPreferencesWindow. The tray is just a set of slots that get filled from outside, and nothing stops a second writer from replacing them.

I want the tray to emit a request for each of these, and Wire to connect handlers to those requests. I use &tray as the context object for every connection, so each handler is torn down with the tray and never outlives the object it captures. The handler bodies stay the same: the single-wizard check through TTaskForm::OpenWizard with BringToFront, the shared window pointer used to find an open TTaskListForm, and ShowAddedReminder on the list. The connections are same-thread and direct, so each request should still run synchronously when it is asked for.

The add-reminder handler still calls tray.OpenNewReminderWizard(nullptr). On Thddnorm this probably becomes an ordinary method that emits the new-reminder request, and EditReminder likewise. Because of that, the Reminders window can no longer copy a function object out of the tray. Instead it gets small lambdas that call back into the tray's methods, so requests from that window go through the same signal path as tray-menu requests. The Thddnorm header needs the request signals declared and the old members turned into emitting methods. The Preferences Wire gets the same treatment. Any other place that assigns these members needs a look.

One edge case is a request emitted with nothing connected: it now does nothing rather than calling an empty function. Tests should cover several things. Requesting the new-reminder wizard twice leaves one wizard and brings it to the front. Requesting the task list twice opens a single TTaskListForm. Asking for a new reminder or an edit from inside the Reminders window reaches the same handlers as asking from the tray. Asking for Preferences while it is already open raises the existing window.